The park's construction manager is an empty class today. When a building is placed, nothing puts its footprint on the park grid or hooks it up to its queue. Nothing tracks whether it is being built or pulled down, and demolition pays nothing back. None of this is saved with the park either. The result is that placed buildings are not part of the map, and scripts cannot ask about their construction state. The manager should own each building's construction and demolition from start to finish: footprint on the grid, state, refund and persistence.

Right now `ConstructionManager` derives from `OwnedParkManager` and declares nothing, so the slot the world creates for it does no work. A building can exist as an object without its cells ever being marked on the map. There is no record saying whether it is under construction, under demolition or ready, and a save carries no construction state. I want the manager to keep one record per building in progress, plus a running construction count. Each record holds the build id, start and done times for both phases, and four flags. I am storing the records as `unique_ptr` in a vector so that the pointer `FindRecord` hands out stays valid while other records are added.

The lifecycle splits into four calls. `StartConstruction` lays the footprint and the queue hook-up, files the record and moves the building to its working state. `FinishConstruction` clears the under-construction state. `StartDemolition` tells the park the building is going, cancels its cleaning and repair requests, lifts its connections and returns 0. `FinishDemolition` clears the footprint, pays back `kRefundShare`, which is 0.75 of the type's cost, flags the object for removal and drops the record. The queries return 1.0 or 0.0 as floats. That is probably the shape the scripting side wants, and a missing object or record reads as 0.0 rather than failing. `SetBuildingReady` does nothing for an id that has no record. `RemoveRecord` drops every record of an id, so a duplicate cannot linger.

I am making the footprint walk its own static pieces rather than burying it in placement. `FootprintStart` turns a w×h footprint by a rotation from 0 to 3 into a start cell plus column and row steps. `WalkFootprint` then lists the footprint and its one-cell ring row by row, with the map grid's flags, height and base for each cell. Cells off the map are skipped, and a building without a map grid yields an empty list. Keeping these static means they can be tested without a world, and placing and clearing share one walk, so they cannot disagree. Litter on cleared cells is removed as well. `RepaintGround` redraws the ground texels under a building after a load. That is probably why the base map needs a way to read back a painted texel.

Other pieces have to move with this. Other code needs a way to reach this manager, and the cleaning and repair managers, through the world, because demolition cancels requests held there. The park's world services should answer show rating, open state and request setup from the real building class instead of neutral values. I also expect the sample scenario's building count to change once placed buildings are really filed, so that test's expected numbers still need a look. Checking that guests stand on footpath cells would be a useful addition to it.

Tests should pin down the rotated start and steps for all four rotations on a non-square footprint. They should check that off-map ring cells are omitted and that the refund is exactly three quarters of cost. A dump and load should round-trip the records, and a truncated load should return false with the existing records untouched. Finally, the queries and `SetBuildingReady` should be checked against an unknown id.